The copy, database, tool and mail helpers take the concrete application document class. This ties them to the full MFC-side document, so they cannot be reused or tested apart from it. They should accept the generic document interface and keep behaving exactly as they do now.

Today productText, copyProduct and copyVariationDiagram take a CTavrelDoc reference, and so do the program-starter, database, tool and mail functions. Their bodies use only a narrow surface of the document. The copy helpers use store(), ui(), settings() and building an ExportExpander. The database helpers use recordName(), recordFileName() and recordPath(). A test therefore has to build the whole concrete document just to call them. I change the parameter type to Document in the declarations and definitions together, and do the same for the ProgramStarter constructor and its member, so the signatures stay consistent across files.

I prefer the existing Document abstraction over a narrower per-function interface, because it already exposes everything these helpers call. I still need to check that each member used here is declared on Document with matching constness. registerInDatabaseEnabled takes a const reference, so recordName() and the related accessors must be const there. ExportExpander must accept a Document too. Callers that pass a CTavrelDoc keep compiling if it derives from Document. A test should pass a fake Document to copyProduct and copyVariationDiagram. It should check that a cancelled dialog returns Cancelled and that the chosen options land in the settings.